Two hostile bench case files each carry their own private copy of the same "read an answer on a worker, hand its count to the main thread, report shown or refused" routine. The copies have already drifted: one reports a refusal as "nothing: …" and the other as "no …". Any future fix to the timeout, the timing start or the worker wait has to be made twice. I want one shared routine in the hostile bench, so both files report through the same code and stay consistent as more cases are added.

Today each file defines readOnWorker in its anonymous namespace. Both take the run, a label and a parse function returning a foundation::Value. Both call run.startsNow() so that building the answer is not timed, and start a worker that parses and posts the value's size back to the main run loop. They then wait on run.runUntil for up to 170 and report run.shown with the count when it is nonzero, or run.refused otherwise. Finally they call foundation::waitForWorkers(170). The bodies match line for line except for the parsed value's name (list in one, v in the other) and the refusal text: the page-answers file says "nothing: " followed by the label, while the other says "no " followed by the label.

The cause is plain duplication. Each file needed the same shape and copied it, and the wording drifted. There is nothing wrong in either copy's logic. The risk is that the next change, such as a different deadline, reaches only one of them and silently skews the results of half the cases.

I am moving the routine into a small shared header under bench/hostile, next to HostileHarness.h. Both files include it and call hostile::readOnWorker, and the local definitions go away. I could fold it into HostileHarness itself, since run.startsNow, runUntil, shown and refused all live on hostile::Run. But the harness would then have to depend on foundation's worker and run-loop pieces and on Value, and only the cases that parse on a worker need that. A separate header keeps that dependency with the cases that use it. I am also keeping the signature as it is, a label plus a std::function returning a Value, rather than turning it into a template. Every call site already passes a lambda that returns a Value, so they change only by gaining the namespace prefix.

The subtle part is the refusal wording. The shared version can carry only one phrase, so one file's refused lines will read differently afterwards, and I should check whether anything compares those strings before settling on it. The lambdas capture page, packet and feed by reference. That stays valid because the shared routine, like the old ones, blocks until done or the deadline and then waits for workers before returning. I need to keep that ordering exactly, with runUntil first and waitForWorkers after, or a worker that runs past the deadline could outlive the captured locals. Both files keep their other includes. I should confirm whether <functional> and the foundation includes are still needed by other code in each file, and add them to the new header.

For testing, running both case groups should give the same shown counts as before for the search, mylist, comments and ranking cases. A case whose parse yields an empty list should be reported as refused with the label, and a parse that runs past the 170 deadline should report neither shown nor refused while still returning cleanly after waitForWorkers.